When the dedup metrics file cannot be staged for writing, the error that comes out is not the usual "Failed to open file … for write, <reason>" message naming the requested path. Staging failures and open failures should both report the same way, with the target path and the real cause.

Right now writeDedupMetrics calls staged.stage(path) and then opens the staged path with fopen. Only the fopen failure turns into the "Failed to open file %s for write, %s" RuntimeError, with the reason taken from strerror(errno). If stage throws, its RuntimeError escapes as it is. That message probably names the temporary path or has a different form, so callers and users get two kinds of errors for what is really one failure. Also, errno has no meaning for a failure inside stage.

I'll wrap both the stage call and the fopen in a try block. I keep a reason string: strerror(errno) when fopen returns null, or e.what() when stage throws. Then the single !out branch formats the message with the requested path and that reason. I'm not catching and rethrowing separately, so the message is built in one place. I'll also add a short comment explaining why the temporary name exists. A test should force stage to fail, for example with a missing directory, and check that the message starts with "Failed to open file <path> for write".